The key-binding check decides which codes the key table can hold using its own fixed limit, and its messages quote "0 to 254" as plain text. If the key table's size ever changes, the check and its messages would quietly disagree with what can actually be held. They should follow the table's real size.

Right now KeyReachOf returns kNoKey for any code at or below 0 or at or above 0xFF. Its comment and the report text in CodeText also say "0 to 254". All three repeat, from memory, a fact that belongs to the input side. The input layer's key_state.h exposes plugin::kKeySlotCount, so I will include it and compare against that instead. I will also word the comment in terms of it, so there is one source of truth. I considered a local named constant, but that would still be a copy that can drift. Because the code <= 0 test comes first, the upper comparison only sees positive values. That means mixing the signed int64 with the constant's type, which is probably unsigned, is harmless here.

The report file needs matching work. It should compute its upper bound as kKeySlotCount - 1 rather than writing 254. It also needs to cast before comparing a non-negative int32 code against the constant. Separately, its setting lines should use ": " the way the settings file is written, and GameFunctionKeyText needs the same fix. Tests should pin down three cases. First, a code at kKeySlotCount - 1 keeps its normal reach. Second, kKeySlotCount, 0 and negative codes give kNoKey. Third, the out-of-range message quotes the bound derived from kKeySlotCount.